This file no longer matches the project's automatic formatting. The nested conditional that works out the new dropped-gap value in writeOutput's retry loop is wrapped differently from what the formatter produces. It should be reformatted with no change in behaviour, so format checks pass and diffs stay clean.

In writeOutput, the compare-exchange loop on droppedGap computes `counted` with a two-level conditional. When countOf(gap) is zero, it starts a new gap: a count of one in the high 32 bits and the low 32 bits of `at`. When the count is already 0xFFFFFFFF, it keeps `gap` as it is so the count saturates. Otherwise it adds one to the count. Today the expression breaks right after the `=` and aligns the arms under that. The formatter wants the first condition on the declaration line and the later `?` and `:` arms aligned beneath it. This is purely a layout fix, and nothing else in the file is reflowed.

I keep the three arms, their order and their operands exactly as they are. The acq_rel exchange and the wakeWriter call after the loop stay untouched. I don't restructure the logic, for example into if/else, because that would be a behaviour-bearing edit disguised as formatting. No new test is needed. The formatter check should come back clean, and whatever existing tests cover dropped-output counting should pass unchanged.